The child-process helper in the test harness fails to build against Boost 1.88 and newer, because that release moved the original Boost.Process interface to a versioned location. We need it to compile against both newer and older Boost releases so the harness keeps working wherever developers build it.

Right now the file includes the classic Boost.Process headers directly (args, child, env, exe, io under boost/process/) and aliases the namespace process to boost::process inside harness. With Boost 1.88 that interface lives under boost/process/v1/, with its symbols in boost::process::v1, so these includes and names no longer line up with the API the code was written for. The code relies on the v1-style child, exe, args, env and io facilities, so porting to the new v2 interface would be a much bigger rewrite. The smaller fix is to keep using v1 wherever it lives.

I'll use __has_include on boost/process/v1/child.hpp to pick either the v1 header set or the old paths, and define a file-level boost_process alias for whichever namespace applies. The existing process alias then points at boost_process, so the rest of the file is unchanged. Other files that include Boost.Process probably need the same treatment and should be checked. A build against both an older Boost and 1.88 is the real test.